During the quiz, the four answers are drawn as text, two columns on two lines. The encounter's fight-or-flee choice is drawn the same way. Today the only way to pick one is the number keys 1–4, or the keypad. Clicking or tapping an answer does nothing. Players on a touch screen or in the web page, where there may be no keyboard, cannot answer a question or choose to fight. I want a click or tap on a choice's text to act as that choice's number key, but only while the game is waiting for that answer. The help text should say this too.

DrawChoice currently builds each answer line with snprintf as "【n】" plus G.answerText[i]. It writes the line at an x of 8 or 212, chosen by i % 2, and a y of 340 or 357, chosen by i < 2. Those numbers are inline, so nothing else can learn where a choice sits on screen. To map a point back to a choice, I first pull the layout into two small tables, kChoiceLeft and kChoiceTop, and pull the line formatting into ChoiceText. DrawChoice then uses both, so the hit test measures exactly the text that was drawn. I keep the font measurement, Form1->Label2.font with TextWidth and CellHeight, in the hit test alone, so the drawing itself does not change.

The new QuizKeyAt returns 0 unless the scene is SCENE_QUIZ, quizPhase is kPhaseTurn and quizStep is kTurnClock, since that is when a number key counts as an answer. It also returns 0 when no font is loaded. Each choice's box runs from its left edge for the width of its own text, so a click in the blank after a short answer chooses nothing. A long left answer is clipped at the right column's start. A right answer is capped at 576, which is probably the screen edge and worth checking. Vertically, I extend the top line 2 pixels up and the bottom line 2 pixels down. The two lines meet at the midpoint between the first line's bottom and the second line's top, so a finger in the gap still lands on one of them. A hit returns kKey1 + i, which feeds the existing key path rather than a separate answer path.

Elsewhere, the encounter scene gets a matching EncounterKeyAt. The form gains an OnKeyAt hook that tries the quiz first and then the encounter. The header declares QuizKeyAt, and the help overlay lists click or tap for answers.

Tests should pin down several cases. There is no key outside the answer-waiting step. Each of the four quadrants maps to keys 1–4. A point past the end of the text gives 0. Points on either side of the midpoint go to the upper and lower lines. A long left answer is clipped at 212.